An open file can only be played from its start. Users want to seek to any time in the file, including while it is paused, and to read the exact current position. A seek should land on the right frame without rescanning the whole file every time.

Today PlayableFile holds the file's source and its measured StreamFacts, and Format() gives the PCM format of the first frame. Nothing remembers where individual frames start. A seek must map a millisecond time to a byte offset, and VBR frames can't be located by arithmetic. So something has to record frame offsets as playback and seeks walk the file, and it has to last across sessions, because each seek ends the session and starts a new one. The file object is the right owner: it lives as long as the open file. A session is the wrong owner, since it is thrown away on every seek.

I'll give PlayableFile a FrameIndex behind a unique_ptr, created in Open once the facts are known, and expose it through Index(). A unique_ptr is needed because the index can't be built from facts that don't exist yet at construction. DecodedStream notes frames into the index while playing. The seek logic extends the index only after the playback thread is gone. Tests should check that a seek in a paused file stays paused, that a seek past the end leaves the file ended, and that a later seek reuses offsets found earlier.